The window can compare two videos but cannot save the result in the form the command line's compare writes. A saved report should match, byte for byte, what the command line produces from the same saved analyses, apart from the video names, and it should record the sensitivity the comparison actually ran at. The window and the command line each keep their own idea of the comparison parameters today, so they can drift apart. Saving with no result should fail cleanly rather than write something misleading.

Right now this header defines its own ComparisonSettings struct with a maximum deviation, a similarity threshold and a minimum length, plus a static from(ParamsController*) that reads the sensitivity row on the interface thread. The worker keeps a copy, and compareItems and settings() use it. The core probably has a settings type of its own in ComparisonPipeline.h, which the command line uses. Two definitions with separate defaults are exactly how a saved report could come to disagree with the command line. So I include ComparisonPipeline.h and use tessaly::ComparisonSettings in compareItems, settings() and the worker's member. The reading of the row becomes a free function, comparisonSettingsOf, which still falls back to the defaults when there is no row. It cannot stay a static member because the type now belongs to the core, and the core must not learn about widgets.

The report also has to state the sensitivity. Reading the slider at save time would be wrong, because the user can move it after the comparison finished while the cached result stays on screen. So next to resultCache I keep resultSensitivities, keyed by the same ItemPair, and fill it when a result is cached. Wherever cache entries are dropped or replaced, this map has to follow, or a report could carry a stale value. I still need to check those places. ParamsController::sensitivity() must become public so the worker-start code can capture the slider fraction.

Tests should pin down a few things. Saving with no pair open fails. Saving into a folder that does not exist fails with a message. And after comparing, the saved result equals the command line's compare of the same exported analyses, byte for byte, with only the video names allowed to differ.